Deleting items by key from the working list is slow on large lists, because every deletion scans the whole list to find its rows. The wanted outcome is a fast lookup by key that stays correct when a listed record gets a new primary key. That happens when an insert assigns the row id, when a key is set directly, or when an undo restores the record in place. A stale lookup must never find the wrong row or miss one.

The data manager's working list is a plain TaskList, and removal walks it entry by entry with a predicate. I want a multi-hash from key to record that follows appends and removals and is rebuilt lazily when it goes stale. The trouble is that Task owns its key, and it changes the key in place in three spots: insertIntoDatabase, insertAndDehydrate, and setPrimaryKey. Each of them assigns m_primaryKey directly. On top of that, copy-assignment of a Task, which an undo uses to restore a record, can bring in a different key. So the index cannot trust keys it read earlier unless it learns of these changes.

I route all three assignments through one takeKey. It only does work when the key actually differs. When it does, and the record carries a listed mark, it bumps a global atomic counter. The index remembers the counter value it last saw and treats any difference as stale. A global counter is cruder than notifying the data manager per record, but it avoids any back-pointer from Task to the list. It is also cheap, because key changes of listed records are rare.

The race to close is a record being appended while its key changes on another thread. takeKey writes the key, fences, then reads the mark. The list sets the mark, fences, then reads the key. With the seq_cst fences, one side always sees the other. The mark lives in its own ListedMark type so that copy-construction yields an unlisted record, and so that assigning onto a listed record counts as a change.

Tests should cover these cases:
- Assigning a key on insert to a listed record invalidates the index.
- An undo that assigns over a listed record invalidates it.
- Setting the same key does not invalidate it.
- A copy of a listed record is not listed.